A participant (0150) line that is read and written back unchanged should come out exactly as it was read. The exception is an IE meaning "exempt" (ISENTO/ISENTA in any case), which must still be written empty. That rule must follow the IE as it stands at write time, whether or not it changed since reading. The exemption check then runs on every 0150 line read, so it should stay cheap.

Today `IeIsenta` trims leading and trailing bytes at or below 0x20 and copies what is left into a `std::string`. It uppercases that copy and compares it to "ISENTO" and "ISENTA". That was acceptable while it ran only when a 0150 was written. Now the record has to remember whether the IE of the line it read means exempt, so that it knows whether the line can go out as read. That puts the check on every 0150 read as well. A string copy for each call is wasted work, and most real IEs are digits of a different length.

So I check the trimmed length first and return false unless it is exactly 6. Only then do I uppercase into a six-char stack buffer and compare it through a `string_view`. The result is the same for every input, because only a trimmed value of length 6 can equal either word. Empty, all-blank, padded and mixed-case values such as "isenta" behave as before. The 0150 test should pin four cases: a plain IE round-trips, a read "ISENTO" goes out empty, setting "isenta" blanks it, and replacing an exempt IE with digits writes those digits.